Saving a plan from the command-line program should never leave a half-written or lost file. A full disk, an I/O error or a failed close or sync should be caught and reported, an existing file should not be overwritten by accident, and the saved data should really be on disk before it replaces the old file. Building a date's text should also not set up the locale again every time.

Right now, for output, ConsoleSystem offers only RenameOver, which is a plain std::rename. The System interface probably now declares output calls to create, write, sync and close a file and to remove it after a failure, so the console side needs its own versions. Creating with O_EXCL lets the caller tell a taken name (EEXIST) apart from other failures. Writing has to loop over short writes and retry on EINTR, and sync and close must report their results. I also need to check that the Win32 side and FakeSystem match the same contract. The fake numbers the calls create, write, sync, close and rename, so a test can fail each one in turn, including a full disk that writes half the data first. For each case, the test should check that no partial output remains and the old target is unchanged.

LongDate also calls newlocale and freelocale on every call. I'll keep the locale as a member, still falling back to "C", and free it in a new destructor. Because ConsoleSystem then owns a locale_t, copying must be deleted, and the header needs locale.h. I'll cache the last day's text under a key built from year, month and day, since plans made on the same day ask for the same date.